A system-wide install writes no icon of its own, so the desktop entries have no icon to show in menus and launchers. Installation should put the program's icon in the hicolor theme, in the place desktops look first. Uninstall should remove it again, along with any folders the install had to create for it, so nothing is left behind.

InstallLayout currently describes the system paths: the tmpfiles entry, runDir, the polkitRule, and madeFolders, which records the folders created for the polkit rule so that CleanUpSystem can remove them later while they are empty. No field holds an icon. So PrepareSystem writes none, and the entries have nothing to point at. I am adding an `icon` path to the layout, where an empty string means "no icon". That way layouts that should not touch the theme folders, probably test or per-user ones, skip the step. The system layout sets the path under /usr/local/share/icons/hicolor/scalable/apps.

I am not adding a second record file. The icon's parent folders can go into the same madeFolders list through MakeRecordedTree, and RemoveRecordedFolders cleans them up along with the polkit folders. The comment on madeFolders and the doc comments on PrepareSystem and CleanUpSystem need updating to mention the icon. So does the failure message for folder removal. In CleanUpSystem the icon must be deleted before RemoveRecordedFolders runs, because otherwise its folders are not empty. A missing icon is not an error, since LinkStat guards the delete. Tests should check that the icon is written with mode 0644 and removed again, that the hicolor folders created by the install disappear while folders that already existed stay, and that an empty icon path does nothing.